The per-effect test files for Ozone, Color Correct, Low Contrast and Selective Color each carry their own long check of the class table and parameter records. Each file also repeats by hand the same pixel loops: widening an 8-bit picture to 16 bits, and measuring how far the 16-bit render lands from the 8-bit one on the 8-bit scale. This makes the files long and noisy, and the copies can drift apart. I want these files to test only each effect's behaviour, with the shared steps written once. The 8/16-bit comparison in the Ozone table test must stay exactly as strict as it is now.

In the Ozone test file, the first test is ClassTableAndParameters. It creates the effect through EffectRegistry and checks the title "Ravo Ozone", the description, the flags, 113 parameters, the twelve view items and the ten "use" items. It then walks eleven zones, each a group record followed by pos, rng, bri, con, gam, red, grn and blu and an end record, and checks names, labels, ranges, defaults and flags. The other effect test files open with the same kind of test, each in its own style: a row table for Low Contrast, indexed records for Selective Color, a picked subset for Color Correct. This is metadata checking, and it crowds out what these files are really about, which is pixels, views and tables.

I'll take those parameter tests out of the behaviour files. The metadata is still worth pinning. It probably belongs in one place that covers every effect the same way, but I still need to check that such coverage exists or lands alongside this, so no check is simply lost. Once the test goes, the includes it alone needed can go too: effect_registry.h, memory and string. I have to confirm the remaining Ozone tests still compile without them. The vector include stays for the Setting lists, and the header comment stops mentioning parameters.

The second problem is inside TablesFollowSettingsAndDepth. source16 is built by a triple loop that widens each sample with (s * 32768 + 127) / 255. Later another triple loop narrows expected16 with (v * 255 + 16384) / 32768 and keeps the largest absolute difference from expected8, over colour channels 0 to 2 only, since alpha is not part of the claim. Other depth tests across these files probably repeat the same arithmetic, so I'll move both steps into the shared test support as widenTo16 and depthDifference, taking the channel count as an argument. A general-purpose image converter in the imaging code would be the wrong home. The test needs the exact rounding of this widening so that the 8-bit and 16-bit renders start from matching inputs, and a production converter could reasonably round differently or scale to another full value.

Those rounding constants are the edge case. The 16-bit full value here is 32768, not 65535, and the helper has to widen and narrow with exactly the offsets the inline code uses. Otherwise the bound of 10 levels, which the comment justifies from a mix rising over 15% of the axis, would no longer measure the same thing. The picture is 48 by 12 with four channels. The helper should read the size and channel count from the image rather than hard-code them, and it should compare only the first three channels because the test passes 3. If the two images ever differed in size, the helper should fail loudly rather than read past the edge.

The failure message keeps its context: the setting's first key and the "use" mode. With the helper the assertion becomes a single EXPECT_LE on depthDifference, and the comparisons against fresh instances with maxDifference stay as they are. Everything else in the file stays the same, including kThreeZones, the activeAfterRender helper and the alpha and zone-view tests.

The tests should pin down that switching settings and depths on one instance gives the same pixels as a fresh instance, and that the two depths agree within 10 levels on colour. Ideally the new support helpers get a small check of their own: a known sample widens to the expected 16-bit value, and an image compared with its own widening shows a difference of 0.